Practising a vocabulary file in the Lernkartei allows only one way: the pupil types the answer. Weaker or younger pupils want to pick the answer from four offered ones, by mouse or with the keys 1 to 4. Pupils training their ear want to hear the French word and write it down without seeing it. The chooser should offer these ways of practising for vocabulary files and remember the last one used. "Hören und schreiben" only works with a French voice installed, so the chooser should tell the pupil what to install when the voice is missing.

Today the chooser for practice offers a file, a direction for vocabulary, and the "Klassenarbeit am" check box. Nothing in it decides how a card is answered. The practice window always shows the question in lblFrage and one answer box, or six for the persons. check() reads the boxes and hands their text to the Lernkartei. overrule() reads the boxes a second time to quote what the pupil wrote. That second reading is the part that breaks once an answer can come from a button instead of a box.

In the chooser I add a "Übungsart" group of three radio buttons, but only when the file is vocabulary and the purpose is practice. "Schreiben" is checked by default. The Alt key of "Auswählen" is A, which is already used by "Klassen&arbeit am:", so that check box moves to "a&m", and its test expectation changes with it. The listening option is enabled only while speech::Voice reports Available. The window follows stateChanged. While the voice is still Searching, the tooltip shows the voice's hint. When no voice is found, the tooltip names speech::VoicePackage. If the voice disappears while listening is checked, the choice falls back to writing. The chosen way is stored beside the last direction. On load it is restored only if it can still be used: listening comes back only when enabled. mode() treats a disabled listening option as writing. The mode goes to the Lernkartei through setMode(). The Lernkartei decides per card through questionMode(), which is probably how a new card chosen right comes back to be written once more.

For choosing, the practice window gets four buttons in a two-by-two grid. They replace the single box and its caption, and the special-character palette is hidden while they show. There is nothing to type, so cmdPrüfen stays disabled until the verdict is shown. The button texts take an access number and doubled ampersands, so an answer containing "&" shows as written. The button's property holds the raw answer. choose() ignores buttons that are hidden, shown answers, and the wrong mode. keyPressEvent maps Key_1 onward to choose() and allows only the keypad modifier, so Alt+1 and similar still reach the form. After checking, the right button is framed green. A wrong choice is framed red and gets an accessible description, so the result does not depend on colour alone.

For listening, the question text must never reveal the word. lblFrage gets an instruction instead, and frenchNow() returns card.french whatever the direction, so the word is spoken when the question appears. cmdVorlesen becomes "Nochmal &hören". If the voice is found only after the question came up, the stateChanged handler speaks then, and m_heard stops it from speaking twice. The solution line shows what was heard together with its meaning. That meaning comes from the question or the expected side, depending on direction, so I take the expected answers from expectedNow() before answer() moves the round on.

check() gets an optional list of chosen answers. Typed answers are read only when that list is empty. The focus to restore may then be the clicked button, or nothing at all, so the calls are guarded. The answer as given is kept in m_answeredTyped, so overrule() quotes what the pupil actually answered. When listening, overrule() names the French as the right answer. roundStarted() restores the writing layout when a round ends, so the offer buttons appear on the normal form.

The tests should pin down several things. The default is writing, and Alt+A selects choosing. A whole choosing round can be done from the keyboard, with four different answers that include the right one. A new card chosen right comes back once to be written. A listening round never shows the French before the answer and speaks it through the speech test seam. The answer log should record each way of practising.